The list store test checks two things at once: which typed names a new list may take, and how a taken name is numbered into a series (News, News.1, News.3 and so on). The numbering belongs with the new-list dialog's test. The store test should cover only name refusal, and its name and comment should say so.

Today `NewListTakesTheFirstFreeNameOfTheSeries` runs a table of typed-name cases through `lists::FreeListFile`. In that table an empty name becomes Untitled, "a/b" becomes "a:b", and the program's own files ("Preferences", "LastDatabase") are refused with an empty result. The test then writes News and News.2 and expects News.1. After it writes News.1 it expects News.3. That second half tests the series rule, which the new-list dialog's test is meant to pin down. Keeping it in both places means two tests to update whenever the numbering changes.

I will drop the series half here and rename the test to `NewListNames`. The comment will say the series is covered in the dialog's test. The table stays exactly as it is, so refusal and name mapping keep their coverage. I still need to check that the dialog's test covers both series cases: filling the gap at .1, and skipping past a taken .2 to reach .3. Otherwise this change would lose that coverage.